When a camera has its services stopped for an update but no job follows (a PrepareUpdate with no Start, a cancel, a failure while installing), it stays down until someone cycles the power. It should restart by itself after a grace period, and the length of that grace period should be settable in the custom update settings.

Today update_load_custom reads only the sensor model from the custom settings JSON, and update_custom_Reset clears only that. The main loop is getting a check that reboots a camera left with services stopped and no running job once a grace period passes. That check needs a per-device value, so this file has to hold the grace, read it from settings and hand it out. I am storing it in a file-level variable next to g_sensorModel. It starts at UPDATE_RESTART_GRACE_DEFAULT_S and is exposed through update_custom_GetRestartGrace, so callers never see an unset value.

I read "RestartGraceSeconds" the same way as the other members. It must be a number, and it must fall within UPDATE_RESTART_GRACE_MIN_S to UPDATE_RESTART_GRACE_MAX_S inclusive. If it is not, I keep the default rather than trusting it, because a zero or huge value would reboot too eagerly or never. Reset has to restore the default so tests do not leak a shortened grace into each other. A test should load a file with a short grace, check that the getter returns it, and check that the main loop reboots only after roughly that long.